The preflight verdict reads the wall clock itself to stamp "fetchedAt". Because of that, tests have to swap out process-wide time sources just to get a stable timestamp, and callers cannot say when a verdict was made. The function building the verdict should instead be given the moment it is made, so that callers decide the time and tests need no global override.

Today GatherPreflight sets fetched_at from model::NowEpochMs(). That is a hidden dependency on a global source. The gather test fixture works around it by holding a ScopedSources clock_ that returns 1765000000123 for the whole fixture. The rest of the function is pure: it folds FAIL into blockers and clears viable, folds WARN into warnings, and lists every check in order. So the clock is the only thing keeping it from being a plain function. I will add an EpochMs now parameter and assign it to fetched_at, and update the header comment to say the verdict is made "at `now`". Keeping ScopedSources and only tidying the fixture would leave the hidden global in place. The same push is also threading time and randomness explicitly elsewhere, for example audit's New taking now and random.

Every caller has to pass a time. ImportChecks in the import handlers, for example, now takes a model::EpochMs now and forwards it, including on its early kernel-read failure path. Its own callers still need a look so they supply a real clock value. In the tests, the fixture becomes a static constexpr kNow, and each GatherPreflight call passes it. The NoChecks case should pin the exact JSON, with fetchedAt equal to kNow and ttlMs 30000. The ordering and case-sensitive-status cases stay as they are, apart from the extra argument.